The nftables sharing manager and the service-firewall code each carry their own copy of the same routine for running an external tool: start it, wait a bounded time, kill it if it hangs, and collect capped output. Each also writes out its own test for whether a port mapping is the server's. These copies can quietly drift apart; the nft rule filter already checks fewer fields than the other places do. I want one shared behaviour for running a tool and one shared definition of the server mapping, used by both firewall backends, with the stray unused includes cleaned up.

Right now the nft manager's RunNft starts a ChildProcess with the program, arguments and stdin text. It waits up to kNftCommandWait, kills the child and returns nullopt if the wait runs out, and otherwise packs ExitCodeOf(status) and up to kMaxNftOutputBytes of output into a local NftResult. The service-firewall RunCommand does exactly the same dance with kFirewallCommandWait and kMaxFirewallOutputBytes, then reduces the result to a success flag and the output. Two hand-written copies of start, wait, kill and read is the problem. A fix to one, such as how a timeout is handled, would not reach the other.

I'll put a single helper next to ChildProcess and ExitCodeOf in the child-process module. It takes the program, the arguments, the input, a time limit and an output cap, and returns an optional result holding the exit code and the output. The result struct lives in the header with the helper, so NftResult goes away and RunNft becomes a one-line forward that keeps its default empty input. RunCommand in the service-firewall code wraps the same helper and keeps its own CommandResult shape. That way its callers don't change. I'm choosing a free function over a new method on ChildProcess because callers only want the finished result and never the live process. Behaviour must match exactly: nullopt when the start fails or the wait times out, with the child killed in the timeout case, and the exit code as ExitCodeOf gives it. ListRules still depends on reading output when the exit code is nonzero, so it can spot the "No such file or directory" text. The helper has to return the output whatever the exit code.

The second duplication is the server-mapping test. IsServerMapping already exists, but only inside an anonymous namespace in the sharing code. Meanwhile ServiceConfiguration::AddPortMapping compares each field against ServerPortMapping() itself, and SaveOpening in the nft manager checks name, protocol and external port inline. I'll move IsServerMapping out of the anonymous namespace and declare it in the header beside ServerPortMapping. The header comment should say what it ignores: options, target and enabled state. AddPortMapping keeps its extra empty-target check, and SaveOpening keeps its enabled check.

SaveOpening needs care. The shared test also requires the internal port to be 9990, which the inline check did not. I believe the rules read back from nft come with the inner port equal to the outer one, so the stricter test gives the same answer. I'll note that at the call site, and I still need to confirm it in ReadRule. The name comparison stays case-sensitive, as the old != already was.

The sys/utsname.h include is probably dead in both files, so I'll drop it and rebuild to make sure. In the service-firewall file cstdlib looks unused too. In the nft file I'll leave cstdlib alone, because other code there may still need it.

Tests should pin down the helper's contract. A program that exits with a nonzero code should return that code and its output. A program that outlives the limit should give nullopt and not linger. Output should be cut at the cap. A program that cannot be started should give nullopt. For IsServerMapping, a test should check that each field mismatch fails, that case differences in the name fail, and that the enabled state and target are ignored. SaveOpening should still save only enabled server rules.